The code-point-to-UTF-8 encoding logic exists twice. This file has its own private helper, and the wide-string conversion elsewhere repeats the same four-branch encoder inline. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both callers should use one shared encoder, and the output should stay byte-for-byte the same.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes a char32_t as one to four bytes, splitting at 0x80, 0x800 and 0x10000. WideToUtf8 in another file has the same branching written inline. The only difference is that it first replaces surrogates and values above 0x10FFFF with 0xFFFD. I want a single AppendUtf8 in a shared core/utf8.h, included by both files. I'll drop the local copy here so no definition shadows the shared one or clashes with it.

Existing callers in this file keep calling AppendUtf8 unchanged. They should resolve to the shared function through the include, probably still inside namespace rtd, so I need to check that the declaration in the header has matching scope and signature. In WideToUtf8 the 0xFFFD substitution stays before the call. That way the shared encoder doesn't need its own checks, and behaviour is preserved. Tests should pin down the byte output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for 0x10FFFF. They should also check that WideToUtf8 still turns a lone surrogate into EF BF BD.